Reading a worksheet currently keeps every cell of every row, blanks included, up to the sheet's full width. A workbook with a few values far to the right, or one that declares huge dimensions, can therefore make an import allocate memory out of all proportion to its real content, or run out altogether. Rows should hold only the cells that actually contain something, each with its column position, and oversized workbooks should be refused with a clear message. The table built from a sheet (titles, used range, column types) must come out exactly as before.

Row storage is moving from a dense, position-indexed cell list to a sparse form: parallel sorted vectors of column numbers and cells. The readers fill it with non-empty cells only, appending them in column order or through a setter that drops empty cells. The tests in this file still build rows by aggregate initialisation, as an index plus a positional list of cells, with none() padding the leading and skipped columns. That shape no longer fits the row type. Brace-initialising it would now put the cells into the wrong member, or fail to compile. So the tests need a way to build rows that matches how the readers produce them.

I want the test data to stay readable as a picture of the sheet, column by column from A. So I'll add a small row(index, cells) helper rather than rewriting each case as explicit column/value pairs. It walks the list with a running column counter and hands every cell to set(). Because set() ignores empty cells, the none() placeholders only hold a position and are left out, exactly as the readers leave them out. That matters for the edge cases TitlesAndUsedRange is meant to cover. Data starts in the third column. Three titles are blank. Titles repeat in another case or are padded. Row 4 is all blanks up to a single "far" value in column 7, which is eight columns wide. With sparse rows, the used range has to come from the stored column numbers, not from the length of the cell list. make_sheet_table probably needs to look cells up by column (via at()) rather than by vector index, and that still needs a look.

The expectations should not change. That is the point. The same titles ("Name", "F2", "name1", "NAME11", "F5", "F6") and the same column types must come out of the sparse form. MixedColumnsBecomeTextInShortestForm still has to show a column mixing text, numbers and a date collapsing to Text in shortest form.